The GIF reader guards each frame against claiming more pixels than the rest of the file could possibly code. It does not guard the frames as a whole. A tiny file can hold many large frames of only a few bytes each, and together they make the reader allocate gigabytes. The reader should refuse such files with the usual "Invalid image dimensions" error. One large frame that is merely cut short must still load.

Today TGIFSubImage::LoadFromStream computes width times height and compares it with the larger of 1<<24 and the remaining bytes times 4096. It throws InvalidDimensions when the frame exceeds that, and only then assigns FData. That bounds one frame. But TGIFImageList::LoadFromStream loops over frames without any running total. Eight 4096x4096 frames of twelve bytes each each pass the per-frame floor of 1<<24, and the list allocates them all. The fix is to keep a sum of frame->Data().size() in the list loop and check it against the same limit, using the file's total size. I move the formula into one function in the decoder, MostDecodablePixels, and use it in both places so they cannot drift. It becomes the floor plus bytes times TableSize, not a max. The per-frame check stays so a single huge frame is refused before its buffer is allocated. The list check only fires after a frame loads, which is fine because each frame is already bounded.

The test builds minimal GIFs: a header, a two-entry global map, then N image descriptors with code size 2 and no data. A single 65535x65535 frame must fail, and so must eight 4096x4096 frames. One 4096x4096 frame must load because it fits under the floor, and so must three 300x200 frames. The test checks the frame count on success and the "Invalid image dimensions" message on failure.